When the line to the logger drops in the middle of a firmware update, the update probably does not end at once. It seems to wait for answers that cannot come and may end with a timeout. Instead, it should stop as soon as the line is lost and report that the connection to the logger was lost. The logger must keep running its firmware and must not jump to the new program.

The update program goes to the logger as memory writes. The sim can cut its answer to the second write and close the line for good. The master hears of the line through `io.setMaster`, so the link state becomes `LINK_DISCONNECTED`. What probably happens today is that the pending request keeps waiting and the socket gives up only after its repeats. The status read behaved this way before, logging "Timeout - No Answer". I want the lost link to end the pending request right away. That is better than shortening waits, because no answer can come on a closed line, so any wait is wasted. The module resource should log "connection to the logger lost @ 3200", and the update should fail with "ERROR : firmware update : connection to the logger lost". The update state and module state should both go back to 0.

A test should pin down several things. It should check the failure text and the resource log line, and that no "Timeout" is logged. It should check that the link is disconnected. On the logger it should check that the firmware is still running with zero jumps and that 64 bytes were taken by the updater. The write lengths should be exactly 48 and then 16, so that nothing is sent after the cut. Similar tests for the EEPROM upload and the status read should show the same at-once ending.